Two places currently build their own sorted list of every light's frame state: the map, for ending frames when live play is off, and the selection effect, for compositing its colours. Each also carries its own copy of the cache-prefetch code. The map should keep one memory-ordered list, with uids, that both walks share. Then the list is rebuilt once rather than twice and the prefetching cannot drift apart.

Today MapModel::refreshFrameOrder sorts plain LightFrameState pointers by address, rebuilding when m_lightGeneration moves. SelectionEffect::refreshLightOrder does the same over m_map->lights(), but it also keeps each uid so it can test selection. Each has its own generation counter and validity flag, and each carries its own prefetch code. I'll make the map's list carry {state, uid} and expose it through a public accessor that refreshes lazily and returns a const reference. updateLights and SelectionEffect::render then read the same vector. Moving the prefetch distance and helpers onto LightFrameState lets DataSupply drop its copy too. I'm sharing the map's cache rather than keeping the effect's copy because the map owns the generation.

One subtlety: refreshLightOrder used to reset m_selectedFlagsValid whenever the order was rebuilt. Without that, refreshSelectedFlags must also track the light generation it was built for. Otherwise the flags go stale, or shorter than the order, after lights are added or removed. A test should add or remove a light while a selection is held, then check that the highlighted set still matches the selection and that ending frames covers every light exactly once.